This test file keeps its own private polling helper for waiting on a condition with a timeout. Another test suite now needs the same wait, in a new dialog test on the push-to-talk delay. The wait should live in one shared place so both suites use the same behaviour.

Today this file defines a file-local WaitUntil. It takes a predicate and a timeout in milliseconds, checks the predicate, sleeps 50 ms between checks with QThread::msleep, and gives up with false once the QElapsedTimer passes the timeout. The new dialog test needs exactly this. It waits until the modal options dialog has been shown and TickRunning is false. That test calls WaitUntil with only the predicate, so the shared version probably needs a default timeout. Copying the helper a second time would let the two versions drift apart. Moving it into the tests/support headers, next to SimProcess and ReadingReplies, keeps one definition.

So this file drops its local copy and includes tests/support/WaitUntil.h. I have to check that the shared version's signature still fits every call site here, including the explicit timeouts these tests pass. A UI test may also need to process Qt events while it waits rather than only sleep, so the shared helper's polling needs a look. I also have to check that this file's remaining code no longer needs QElapsedTimer, QThread or <functional>. If nothing else uses them, those includes can go. No new test is needed for this file. Its existing tests still passing is the check.